Restoring the default hosts file is slower and noisier than it needs to be. Today the restore first turns the block off through the normal path, which installs a fresh hosts file. Only then does it restore the default, and that can mean two administrator round trips for a single action. When the restore fails, the user sees only "An error has occurred." and no hint of the cause. The restore should ask for administrator rights once. A failure should still produce one message, and that message should include the reason whenever a reason is known.

Right now `FileRestoreDefaultHostsFile_Action` calls `setActive(false)`. That sets `app.active`, marks the console dirty, writes the "Active" preference, runs `app.uninstall()` and then calls `SaveHostsFiles()`. Saving probably installs the hosts file through the root runner, so that is one administrator round trip. Afterwards the queued work calls `ensureSession` and `HostsFiles::restoreDefault`, which is a second round trip. The text the first install writes is overwritten straight away by the default text, so that install is pure cost. The failure path also loses information. The worker collapses everything into a bool `ok`, and both catch blocks drop the exception, so every failure shows the same bare message.

My fix is to split `setActive` in two. Everything except `SaveHostsFiles()` goes into a free helper, `switchBlock(Console&, bool)`, which updates the in-memory flag, the dirty mark and the stored preference, and calls `initshutdown` or `uninstall`. `setActive` becomes that helper followed by the save, so its behaviour does not change. The restore calls only the helper. I considered adding a "don't save" flag to `setActive`, but a flag makes every other caller's intent harder to read. The helper's comment instead says plainly that the caller installs the hosts file that follows.

For the messages, the worker keeps the whole `HostsFiles::Result` instead of reducing it to `.ok`. A result that tests true shows the success text. A failed one goes through a small `failed` lambda that appends the result's `failure` text after a blank line, and appends nothing when that text is empty. Both catch sites pass `e.what()` through the same lambda, so the outer synchronous catch and the inner worker catch word their messages the same way. The lambda takes no captures, so copying it into the queued closure is cheap and it does not depend on `this`. The early return for a declined administrator login stays as it is, with its own message, and no error message follows it.

Edge cases. If `switchBlock` throws, for example while writing the preference file, the outer catch now reports the reason. If the administrator declines, the preference already says inactive but the hosts file is untouched, which was already the situation before, since the earlier install would also have needed a login. This deserves a later look. I also need to check that `Result` really converts to bool and has a `failure` member. The header's new `installFile` comment suggests results now describe what went wrong, but the exact member name needs confirming in the header.

Tests should confirm the following. A restore triggers exactly one administrator session, not two. The preference ends up with "Active" false. A failing `restoreDefault` shows a message that contains its failure text. An exception's text appears in the message. `setActive` still saves the hosts file as it did before.